When the calendar syncs with a server, a recurring event that has changed occurrences is mishandled. It arrives as one item holding the series and its moved or edited occurrences, but only the first event is kept and the rest are dropped. Locally stored changed occurrences would also show up as separate items. What I want is for the series to travel as one item in both directions. Taking it in should keep the series and its changed occurrences, updating it should drop any occurrence it no longer has, and removing it should remove them all. Otherwise moved meetings silently revert or go missing.

Right now the local sync side reads a calendar item through ReadCalendarItem and keeps only content.Events.front() in TReadItem. Anything after that first event is discarded, and in a CalDAV-style item those later events are the RECURRENCE-ID overrides. Going out, TRecords::Text writes one event per record. Items() lists every schedule record as its own item, and that includes any record with a nonzero SeriesID. So a changed occurrence would be offered to the server as a separate item with its own text, and the server would have no way to tie it back to its series. That is the cause: the unit the codec deals in is "series plus overrides", while this layer treats it as "one event record".

My fix makes TReadItem carry all the events. The first one is the series, and the rest are its changed occurrences. TRecords indexes changed occurrences by their SeriesID when it is built. Text then writes the series followed by its non-deleted changes, sorted by OriginalStart, so the output is stable and its digest should match the server's item. Items() skips records that are not items of their own, meaning those with a nonzero SeriesID. The other parts of the project appear to move the same way: import now links an override to a held series, and export writes each changed occurrence with its series. Keeping sync consistent with that seems right. Storing overrides as independent UID-keyed events, as the old EventKey "#RecurrenceId" scheme did, would make them separate items again, which is exactly what the server does not expect.

To apply an update, I match the incoming overrides against the existing changed occurrences by OriginalStart. I compare through ToMs so that floating-point day numbers compare reliably. A match is updated in place. A change with no match gets a new record, linked with SetSeriesID and marked changed. Any existing occurrence that the item no longer carries gets SetDeleted. Remove also deletes the changes along with the series. AddEvent can return null for an event with no length. The series itself still fails Apply in that case, but for an override I just skip it rather than reject the whole item.

New override records need IDs. Apply therefore takes a newID callback, and Flush supplies it through Store().GetNextID("Events"). I wrap that in a TTableBatch on the RecordID table, committed next to the UID batch, so all the IDs counted out during one flush land in one write. The overrides get no UID table entries of their own, because they are reached through their series. Changes_ has to be kept current as records are made, so that a later item in the same flush, or Remove, sees them.

One edge case is an update that drops every override: all the known changes get deleted. Another is a changed occurrence moved to a different day, as in the Saturday case where 31 May moves to 1 June. Its OriginalStart stays 31 May, and that is the key the matching uses. The ExceptionDates on the series should then list the overridden starts, and I expect the series copy to take care of that.

The test should create a series that carries an EXDATE, an unknown property, and two moved occurrences. After Flush it should check four things: there is exactly one item, the digest equals the server text's digest, the unknown property is kept, and the "Saturday" record carries the series ID, OriginalStart 31 May 10:00 and start 1 June 9:00. Then it should update the item to a single override moved to 16:00 and check that Saturday is gone and Moved starts at 16:00. Finally it should remove the item and check that the schedule is empty.